In the now-playing view, nothing shows which entry is playing. The playback timer already has a step meant to mark the current entry, but it does nothing. Wanted: while the now-playing list is shown, its current line is marked. The mark follows the list when a file ends and the next one starts, and it goes away when another view is shown. After the list is refilled or lines are taken out, the next tick restores it. Files dropped onto the shown now-playing list should be added to its end, up to the usual maximum number of files.

Today `markCurrent` is an empty stub, so the now-playing list never shows its current entry. The timer probably already calls it on each tick, which would explain why it exists empty. The fix is to work out the row from `m_current` and the list mode. Only in "/3", with `m_current` between 1 and `m_list.count()`, is there a row, and it is `m_current - 1`. Otherwise the row is -1. I will keep the last row in `m_markedRow` and emit `markChanged` only when it differs. A steady tick then says nothing, and leaving the view sends -1 just once.

A row number only means something while the lines stay put. When the model is reset or rows are removed, the stored row may point at another entry or past the end. So in the constructor I connect `modelReset` and `rowsRemoved` to a small lambda. It clears `m_markedRow` and emits -1, and does nothing if no mark is held. I prefer this to re-marking right away inside those handlers. The list is often refilled in batches, and the next tick puts the mark back on the right line at no extra cost. `advanceAtEnd` also changes `m_current` outside the usual flow, so it calls `markCurrent` itself after `changed()`. That way the mark moves on with the list at the same tick.

`removeViewRows` needs a look alongside this. It rebuilds the remaining lines through `pathWithoutMarker`. The mark is now a separate signal and not text inside the line, so the lines should be copied as they are. I also want the function to remove rows from the view in any mode. Only "/3" updates `m_globList` and `m_current`, and only "/4" rewrites the jukebox file. Other views, probably the playlist view, just get their lines back minus the removed ones. The loop then compares against a sorted, de-duplicated list of rows. Negative rows get dropped first, and the function returns if nothing is left. That lets `rows.first()` be used for the new selection without an empty check, and lets `std::binary_search` replace `contains`. `currentAfter` only matters in the "/3" branch, so it moves there. One thing to check is that `ViderAffichage(false)` is still the right call when a non-"/3"/"/4" view loses every line.

Dropping onto the now-playing list needs a way to append to it. It should add each path to both `m_globList` and the shown list in one batch, and stop at `capacity()`. At the cap it shows the "Dépassement du nombre maximum de fichiers" box. I will end the batch before the box so the lines already added are drawn, then reopen it so the final `endBatch` stays balanced. If anything was added, it updates the count, turns list keys on when a file is current and there are at least two entries, emits `changed()`, and refreshes the info line if something is playing. It returns how many were added. Deciding which dropped files are media, and whether a playlist should be shown instead, belongs to the drop handler in the view code, not here.

Edge cases: a `m_current` of 0 or past the end gives no mark. A list mode change by itself does not reset the model, so the mark only goes once the next tick sees the other mode. Duplicate and out-of-range rows in a removal must not miscount `removedBefore`.

Tests should pin down a few things. No mark and no signal in another view. Row 0 after showing the list and ticking. No repeat emission on an unchanged tick. Row 1 straight after the end of a file. -1 after refilling, and the mark back on the next tick. -1 once the mode changes. For drops, cover the appended media files in "/3" and the fallbacks in the other cases.